Two rules decide what counts as a numbered split volume. One is used by split compression when it names and finds its own output volumes; the other is used when a volume found on disk is recognised. They disagree. One side reads "B.7z.+7" as volume 7 and "B.7z.-2" as volume -2, and a regex check for zip parts would probably accept non-ASCII digits or a trailing newline. Names written by a split run should be read back exactly as a volume on disk is read: same case, ASCII digits only, a minimum width, and no overflow.

Today the split compression planner builds its own volume names. sevenZipVolumeName pads with arg(number, 3, 10, '0'), and the zip loop in expectedPartFileNames pads to 2. isZipNumberedVolume tests names against a regex, "^" + escaped base + "\.z\d{2,}$". That `\d` probably matches more than ASCII digits, and `$` probably also matches before a final newline. The tests for CompressionOutputs' sevenZipVolumeIndex and zipVolumeIndex show more leniency. They accept signs and return the 64-bit maximum as the value for "not a volume". In the detector, volumeNumber passes whatever the regex captured straight to toLongLong. So each caller has its own idea of what a volume is.

I want one pair of functions in SplitArchiveDetector. volumeFileName builds the name for a format, base name, index and width. volumeIndex takes a format, base name, file name and minimum width, and returns an optional index. Both sit on a shared prefix/suffix/offset description per format: rarOld adds 2, so s.r00 is volume 2 after s.rar. volumeIndex compares the prefix and suffix literally and case-sensitively, instead of building a regex from the base name. That removes any escaping problem with names such as "a+b (1)". volumeNumber then insists on a non-empty run of ASCII digits before calling toLongLong. The detector's own pattern matchers route through volumeIndex, so a file found on disk and a name the planner wrote are judged the same way. The planner calls the shared functions, with width constants of 3 for 7-Zip and 2 for zip. The CompressionOutputs helpers and their test probably fold into this as well, and the callers need a look.

The tests should pin down these cases:
- qint64 max is accepted for 7-Zip.
- A 20-digit number is rejected.
- "s.r9223372036854775806" gives nothing, because adding the offset would overflow. The offset addition needs an overflow check.
- Wrong case ("b.7z.001", "D.Z07"), an empty number, "1a", "+7" and a trailing "\n" are all rejected.
- "D.z1" fails at width 2 but is index 1 at width 1.
- A plain "D.zip" or "s.rar" is not numbered.
- "aab (1).z01" does not match the base "a+b (1)".